When the disc list is emptied, after an eject or at the start of a load that then finds no disc, the stored disc record keeps the previous TOC. The media watcher has to work around this. The record should always agree with the list, so that re-inserting the same disc is recognized as a change and reloads.

Right now MediaWatcher::handle guards against a stale record itself. If discs_.rows() is empty, it swaps in a static zeroed TOC array of size DiscInfo::kRawTocSize before calling DecideMediaChange. The comment gives the reason. A load that finds no disc clears the rows but leaves disc_ untouched, so the last disc's rawToc survives, and the same disc coming back would compare as unchanged. This patches over the real problem in the wrong place. Any other reader of disc() can still see a TOC for a list that shows nothing.

I'd rather make the controller keep the two in step. DiscController gets one place that clears rows_ and resets disc_ to a default DiscInfo inside the same model reset. eject() and Run() both use it. After that the watcher can pass discs_.disc().rawToc directly. This assumes a default DiscInfo has a zeroed rawToc, which I still need to check. storeDisc() is called before the clear in eject(), so the record is saved before it is dropped. Other callers that clear rows_ need a look. A test should eject or fail a load, re-insert the same disc, and check that DecideMediaChange returns something other than kNothing.